The record editor window's control-building routine has grown into one very long function. It creates the parameters frame, the purchase frame with the place-of-purchase frame nested inside it, the characteristics frame, the images frame, the logo, the command strip, the window grid and the tab order, all in a single body. That makes it hard to find, review or change any one part of the window without reading the rest. I want the construction divided into readable per-section pieces, with the window looking and behaving exactly as it does now: same widgets, names, layout positions and tab order.

Today RecordEditor::build_controls sets up the scroll area and then builds every part of the window in sequence. It makes frame_params with its three rows, then frame_purchase with its date and price fields and labels, then frame_store inside frame_purchase. Only after that does it lay out the purchase grid, because that grid places frame_store at row 3 across two columns. Next come frame_characteristics with its two columns of pairs and free texts, frame_images with its fixed height and computed minimum width, the img_logo label, and lbl_controlbck with the navigation and command buttons. It finishes by placing all of these in the client QGridLayout and chaining setTabOrder through the record's fields. None of this is wrong. It is simply too long to work with.

I plan to cut along the frame boundaries that the existing comments already mark. That gives one private helper per frame: parameters, purchase, store, characteristics, pictures and the command strip. Each takes the client widget as parent where it needs one. build_controls keeps the overall skeleton: the scroll area, the calls to the helpers, the logo (only a few lines, so it can stay), the window grid and the tab order. The tab order has to remain after every helper has run, since it refers to fields from several frames.

The one ordering constraint is the nested store frame. The purchase grid adds frame_store, so frame_store must exist before that grid is built. I'll have the purchase helper create its own fields and labels, call the store helper, and then build its grid. The store helper takes no parent argument because its parent is frame_purchase, which is already a member set just before. All the frames and fields are already members, so the helpers can simply assign them and return nothing. In the criteria dialog's similar split, the helpers return the layouts they build, because those layouts are locals there. Here returning widgets would only duplicate the members.

I also want to keep the widgets created in the same order as now: parameters, purchase fields, store, purchase grid, characteristics, images, logo, command strip. Creation order decides the order of children. Anything that walks children, or any default focus chain outside the explicit tab order, then stays as it was. The helper order I've chosen reproduces that sequence. I must also not drop the local setup each frame uses, such as the StoreField table and the width computation for frame_images. Those move wholesale into their helpers.

The header needs declarations for the six new private members next to build_controls. A short comment there saying they build the window's frames is enough. Any other caller of build_controls is unaffected, because its signature and behavior are unchanged.

A test should pin down that nothing visible moved. It should check that each named object (frame_params, frame_purchase, frame_store, frame_characteristics, frame_images, img_logo, lbl_controlbck) exists with the same parent. It should check their positions and spans in the client grid and inside frame_purchase, where frame_store sits at row 3 spanning two columns. Finally, it should walk nextInFocusChain from tb_scopename and confirm it runs through the listed fields in order, ending at tb_comments.